While a programming run is in progress, the UHF and VHF init buttons remain clickable. An operator can then start a second write on the radio link while the run is still writing to it. During a run, those buttons should be disabled the same way the programme button already is. Transmit and disconnect should stay available.

At present onProgramma begins the session, sets programming_flag_, stops timer_stato_, and disables only cmd_programma. Cmd_init_uhf and Cmd_init_vhf stay enabled. Because the status poll is stopped, nothing else greys them out for the length of the run, so either one can write to the link in the middle of programming. The fix is to disable the init buttons together with cmd_programma at the same place. I will not rely on a session busy check inside their own click handlers, because the button state is what the operator sees. I still need to find where the buttons get re-enabled when the run ends or times out, and make sure the init buttons come back there too.

The existing test asserts only that Cmd_init_uhf is disabled or that the session is busy. That passes even with the bug present. The new test should require that both init buttons and cmd_programma are disabled during the run, and that Cmd_tx and Cmd_disconetti stay enabled. Disconnecting must still report the timeout and leave the session not busy.